The griffin's object number, 85, is declared as its own local constant under a file-private name in several source files. One file calls it GRIFFIN and another calls it OBJ_GRIFFIN. Other file-local duplicates of shared numbers have piled up the same way. Creature feeding, petting and giving should all refer to the griffin through the single shared project-wide name. That removes the risk of one copy drifting from the others and makes it easier to search for where the griffin is involved. Game behaviour must stay exactly as it is.

In this file the anonymous namespace declares GRIFFIN = 85 next to CREEPER, ROD, CHASM and SPIDER. That local name is used in four places. names_a_creature checks it in its second anyof list. The FED table routes it to feed_griffin. p673 (petting) checks it. p61 apports it to VAR_HERE after sending ROD and OBJ_ATTACKER to PLACE_GONE. Other files repeat the same 85 as GRIFFIN or OBJ_GRIFFIN, and one of them has been losing its local OBJ_GRIFFIN. So the shared name OBJ_GRIFFIN has to be available project-wide. The other files already use shared constants such as OBJ_ATTACKER and OBJ_FOLLOWER in the same way.

I am dropping GRIFFIN from the local constexpr line and switching each use to OBJ_GRIFFIN. I am not keeping a local alias like GRIFFIN = OBJ_GRIFFIN. An alias would keep exactly the per-file naming this cleanup is meant to remove. The other constants on that line stay as they are, because they are not part of this cleanup. The value must remain 85 wherever the shared constant is defined. If it differs, every anyof test and the apport in p61 would silently aim at another object. I still need to check that definition once, and check that nothing else in this file referred to GRIFFIN.

anyof takes a -1-terminated list, so the substitution leaves the list shape and the terminator untouched. The step row in FED only swaps its object key. A test should show that feeding the griffin still reaches feed_griffin and petting it near still prints 1301. It should also show that the p61 sequence still brings the griffin here and then says 1848. The build alone will catch any leftover GRIFFIN reference.